Writing a component base with large tables is slower than it should be. Cells holding numbers with more significant digits than the cell text keeps, whether plain values or either end of a range, go down a slow general path. Rows are also written one at a time across every column. I want big tables written noticeably faster, with output that stays byte-for-byte what writing each cell from its text would give. That includes rounding long numbers exactly as the text does. A failed write must still report the first bad cell, by row and then column.

Today encodeBaseImpl walks the rows in order. For each row it checks rowEdited, then goes through every written column and calls encodeTextCell for edited text or encodeStoredCell for the stored form. So each row touches every column array once, and for a wide table that means jumping between arrays for every record. Inside encodeStoredCell, a Value cell takes a direct store only when its class is kValueZero or kValueExact. Anything with more than 15 significant digits is classed as other and falls into the std::isfinite branch, the slow general route.

The classifier now separates those long finite values, inside 1e-300 to 1e300, into a rounded class. rounded15 gives what the 15-digit text reads back as, and the range stays clear of overflow and underflow. With that in place I can add a case in encodeStoredCell that stores rounded15(v) with the shown flags, the same way the exact case does. The plain-range condition already accepts any end class other than kValueOther, so rounded ends now reach it too. Its ends must be read back per class. I drop the local signless logic and call storedRangeEnds, which already does the "x reads as x..x, -x as -x..x" handling and now applies readBack per end. That leaves one place defining how a stored range reads back, instead of two copies that would drift.

For the traversal I process blocks of 256 records, and within a block I go column by column. Each column array is read in order while the block's records stay in cache. When the slot and the column kind are both Value, I handle the common cases inline. Zero cells and edited cells are skipped. Exact cells are stored straight from col.a with the flags. Anything else goes through encodeStoredCell. Other columns loop over the block calling encodeStoredCell for unedited cells. After the columns, a per-row pass writes the padding columns past written and then the edited texts. Edited cells never get a stored write first, so ordering cannot clobber anything. Skipping zero cells matches the existing behaviour, since the kValueZero case in encodeStoredCell returns without writing.

Errors can no longer be returned at the first failure, because cells are no longer visited in row-major order. A failure in column 3 can be found after one in a later row's column 0 of the same block, and edited-text failures are found after the stored ones in the same block. So I keep a running minimum by row and then column and build the Error once at the end. That reports the same cell the old early return would have. The padding writes encode empty text, and I treat them as unable to fail. Before, a failure there returned failed without a cell. I should confirm that encodeTextCell really always accepts empty text for every slot kind.

Other readers of stored cells need the same read-back rule, or sorting and range comparisons would disagree with the written bytes. storedSortKey and storedEnds are moving to readBack as well. Any remaining switch on the value classes probably needs a look for the new class.

Tests should compare the bytes against encoding every cell from its text. The tables should have more than 256 rows, so several blocks and a partial final block are covered. They should include Value cells with 16 or 17 significant digits, values outside the rounding range, negative and single-ended ranges with long ends, and edited cells mixed into stored rows. They should also cover a table narrower than the layout. For errors, a table with failures in several rows and columns across blocks should report the earliest row, then the earliest column. An empty table should still encode.